The two sorted map classes each keep their own copy of the same storage logic: a block-grown entry array, a count, a block size, and a "needs sorting" flag. The logic is duplicated and can drift apart. Both maps should share one implementation, and their visible behaviour should not change.

Today KSortedStringMap holds its own raw Entry array and tracks m_Count, m_Blocks, m_BlockSize and m_Dirty itself. The other sorted map header declares the same members. Add grows the array with realloc, one block at a time. SortIfDirty runs std::sort, and Find does a lower_bound and then checks the key for equality. GetCount and GetCapacity read the raw counters. I want one storage template that owns growth, the dirty flag, sorting, binary search and range checks. Both maps would then hold a single KSortedMapStorage<Entry> member and delegate to it. The string map keeps only its case-sensitivity flag and its CompareKeys. GetCount and GetCapacity forward to the member.

One edge case moves. Add now copies the key before it appends, so if the append fails the copy has to be freed. When SetCaseSensitive changes the mode, it must still force a re-sort. Init must still clamp the block size the way the old code did, which needs checking in SetBlockSize. Tests should cover these points:
- Capacity grows in whole blocks.
- Duplicate keys are still accepted.
- Find returns 0 for a missing or null key.
- GetAt rejects indices out of range.
- Toggling case sensitivity re-sorts the entries.